The drawing program has no way to trace the underlying picture automatically. Today a user has to redraw every line of a scanned drawing by hand. What is wanted is a tool button on the left tool bar, labelled "Nachzeichnen". With it the user drags a rectangle over the part of the picture to be traced, or clicks a shape. The trace then runs and first appears as a preview over the picture. While dragging, the rectangle should show on screen the same way the area tools' rectangle does.

The tool controller sends press, move and release to the active tool. The area tools (delete and move) draw their feedback through areaRectangle. That helper repaints the back buffer and draws a rectangle from the image-space start point to the cursor. Today it takes that start point directly from m_editing.DragOrigin, so it only works for the node-editing tool's drags. A new trace tool needs the same rubber rectangle from its own origin.

I will give the controller a TraceTool member and handle ToolButton::TraceBtn on press, ahead of measuring. On move, while m_trace.Dragging is set, the controller draws the rectangle. I change areaRectangle to take the origin as a parameter instead of reading m_editing. I prefer that to copying the painting code or adding a second helper: the painting stays the same and each caller passes its own DragOrigin. On release with m_trace.Dragging set, the controller first repaints to remove the rectangle. It then passes the result of m_trace.release(event) to the host through a new traceRequested callback. What to trace and when is the tool's decision, and the actual work is the main window's. The callback gets an empty default on ToolHost, so other hosts, probably test doubles, need no change.

The main window needs the button, its mapping in toolDown, and the bridge override that starts the trace. It also has to paint the preview. A test should check that the tool bar now has the trace tool at index 9 and the measuring tool at index 10, followed by the separator.